The element-stack code in the instance parser tests element type flags and declared-content flags with bare hex masks such as 0x10, 0x04, 0x02 and 0x1F. Some of these sit in file-local constants, some are inline. The same bit means different things in the two flag sets: 0x10 is "made by the parser" on an element type but EMPTY in a model header. That makes the code hard to read and easy to get wrong. Every such test should use shared, named meanings that the header defines once. Parsing behaviour must not change at all.

In this file, `pseudo` marks the element types it makes with a literal 0x10. A small anonymous-namespace block defines `kEmpty`, `kRcdata` and `kCdata` for the declared-content bits. `content_pcb_select` uses those to choose between `pcb_conc` and `pcb_conr`, and `element_push` uses `kEmpty` to set `OPEN_EMPTY`. Other tests use raw numbers. `element_pop` and `exclusion_check` mask `model[0].flags` with 0x1F to ask whether the element has declared content or a real model. `element_pop` tests `e.etd->flags & 0x04` for end-tag omission.

The trouble is that these integers belong to two separate flag sets that overlap in value. 0x10 on `ElementTypeDef::flags` and 0x10 in a model header mean unrelated things. Nothing at the use site says which set is meant. The driver file has its own copy of the EMPTY constant (`kEmptyContent`), and more raw masks sit in the inline helpers and in the declaration writer. The definitions are scattered and duplicated.

The header that declares `ElementTypeDef` now carries `ETD_*` constants for the element type flags and `CONTENT_*` constants for the model header flags. It also has a `CONTENT_DECLARED` mask that covers all declared content. I keep them there rather than in a per-file namespace, because the driver, the inline helpers and the declaration writer all need the same names. A local alias would keep the duplication in place. I also don't turn them into an enum class: the fields are plain byte and int values used with bitwise operators everywhere, so typed constants of the same width fit without casts.

The edge case is that every replacement must have exactly the old value. `ETD_MADE` is 0x10, `ETD_END_OMIT` is 0x04, `CONTENT_EMPTY` is 0x10, `CONTENT_RCDATA` is 0x04, `CONTENT_CDATA` is 0x02, and `CONTENT_DECLARED` is 0x1F. The 0x1F mask also takes in the KEYWORD-free low bits, and I keep it as one named mask rather than rebuild it from the individual bits, so the meaning stays identical. In the same change, the driver swaps its `kEmptyContent` and 0x40|0x04|0x10 literals, the inline helpers swap 0x08, 0x80 and 0x1F, and the declaration writer swaps its content and attribute bits. The writer's attribute side relies on `ATT_*` and `DV_*` names that probably come from the same header work and still need a check. I also need to look for leftover literals in other files.

Since behaviour should not move, the test is the existing suite with unchanged output. Documents with EMPTY, CDATA and RCDATA elements should pick the same content blocks and set the same empty and open flags. Omitted end tags and exclusions should produce the same diagnostics. Elements the parser makes for undeclared or implied types should still count as parser-made. The header's static_assert pins the combined keyword values at compile time.